Upper-casing a copy of text is done by a word-at-a-time bit trick that takes eight bytes at once, plus a second entry point that writes into caller-supplied storage. It is hard to read and hard to trust. The wanted behaviour is unchanged: a copy where only the ASCII letters a to z become upper case and every other byte, including high bytes, passes through as is. The code should be plain enough to check at a glance.

Today `UpperCopy` builds an empty string and hands it to `UpperCopyInto`. That function assigns the text, then handles eight bytes at a time with 64-bit masks. It strips the top bit, adds offsets so a byte's top bit marks "from 'a' on" and "past 'z'", masks out bytes whose own top bit was set, and clears the 0x20 bit of each letter. A per-byte `UpperAscii` loop covers the leftover tail. It probably works, but checking it means reasoning about carries between lanes and the signedness of bytes. That is a lot of risk for a small helper. I'll make `UpperCopy` copy the view into a string and apply `UpperAscii` to each char. The per-byte rule already defines correct behaviour.

`UpperCopyInto` and its header comment about reused storage go away. Any callers need a look first, and they can probably switch to `UpperCopy`. The `<cstring>` and `<cstdint>` includes may then be unused. The existing test already runs every byte value after each of eight prefix lengths, and it should stay. Only its comment about blocks and the tail needs changing, since there are no blocks any more.